Some identifiers in the code are still German, such as kMeldungKeinEncoder, kJpegQualitaetStart, eingabe_, staerke_, fenster() and hLauf(), while the rest of the code is in English. Give them English names so the code base reads consistently. Nothing the user sees should change: UI strings, object names and values stay as they are.

In this file, saveJpeg reports a missing JPEG encoder through kMeldungKeinEncoder, and the JpegWindow constructor seeds its quality slider from kJpegQualitaetStart. Both constants are declared in headers, so renaming them means updating each declaration and every use in one pass. Otherwise the build breaks. I'm renaming them to kNoEncoderMessage and kJpegQualityStart. Their values stay the same: the German message text and 85.

I'm deliberately keeping user-visible strings and widget object names, such as "Als JPG Speichern" and "HScroll1". Tests or the UI may look widgets up by object name, so only the C++ identifiers change. The same sweep covers the main panel's members and the drawing window's accessors (viewport(), hScroll(), vScroll()), and their tests need matching updates. A clean build plus the existing tests passing is the check. No new behaviour needs a test, because this is purely a rename.